The lookup tests include one case built around the number index being a hash table: it picks numbers meant to land on the same slots and checks that each still finds its own block. That premise ties the suite to one internal layout rather than to the behaviour callers rely on. I want that case gone, along with anything the file only needed for it, so the suite checks what lookups return and not how the index stores numbers.

Right now `NumberIndexFindsEveryNumberAmongCollidingOnes` adds blocks for a spread of numbers: a few small and negative ones, `INT32_MAX` and `INT32_MIN`, multiples shifted by 12 and by 20 bits, and the run 9001 to 9064. It records what `FindBlockByNumber` returns with no index, then builds a `CBlockNumberIndex` and checks that every lookup agrees. It also checks that a set of absent numbers gives `nullptr` and that `FindBlocksInNumberRange(9001, 9064)` returns 64 blocks. Its comment states plainly that it exists because the index is a hash table and colliding slots must not confuse lookups.

That reasoning belongs to one way of building the index, which is why I am deleting the case rather than rewriting it around new inputs. The behaviour callers depend on, that a lookup answers the same with the index alive as without it, is still exercised by `NumberIndexAnswersLikeTheListWhileItLives` just above. I still need to check whether anything this case alone covered, the extreme values or the range query over the index, should get a small behaviour-level check somewhere else, and to confirm the remaining tests still build against `CBlockNumberIndex` as it is used elsewhere.

With the case gone, `INT32_MAX` and `INT32_MIN` no longer appear in this file. So `<cstdint>` and `<climits>` have no purpose here, and I drop both after checking that no other test in the file uses their macros or fixed-width types. `<set>` and `<vector>` stay, since the surrounding tests probably still use them. Nothing else in the file needs to change, as the fixture helpers such as `AddNumbered` remain in use by other cases.